The shared test-support header for the reference service carries small wrappers that tests barely use: a forwarder that runs the service binary, a one-line JSON body builder, and a sign-in helper on the HTTPS client. They make it harder to tell what the header really offers. It should keep only what tests actually share, with every remaining helper behaving exactly as before.

Today `runService` only forwards its arguments to `runToEnd` with `VENNACOTT_REFSVC_BINARY` as the program. `jsonBody` is a single `QJsonDocument(object).toJson()` call whose one caller is `credentials`. `Client::signIn` posts `credentials` to `/login` and pulls out `token`. The main test is being reorganised with `initTestCase` written inline, and it calls a `signIn(newEmail(), …)` of its own, probably defined alongside the test. So the client method is no longer the path the tests take. Keeping these one-line wrappers in a header that several tests include suggests a wider API than the tests need. I drop all three and fold the JSON serialisation straight into `credentials`. The alternative is to leave `jsonBody` as a general helper, but nothing else in the header uses it, and the inlined expression is just as clear.

`credentials` has to produce the same bytes as before. Building a `QJsonObject` with the same two members and calling `toJson()` with its default format does that. Before I finish, I still need to search the whole project for any other caller of `runService`, `jsonBody` or `Client::signIn`. The build will catch any I miss. No new test is needed. The existing suite should compile and pass unchanged, and its sign-in should still yield a non-empty token.